Only the virtual printer can answer status requests, and it goes through its own calls. Serial printers can purge and count waiting bytes but cannot read them back. Raw TCP network printers cannot be linked at all. The communication test also leaves its answer unread for someone else to pick up. I want status requests and the communication test to work the same way on every link whose printer can talk back: serial, network and virtual. Each request should get its own answer within a time limit, with stale answers dropped first. That lets the status display and connection checks work beyond the virtual printer.

Today each link row has its own interface. SerialBackend has Write, Purge and ReceiveQueueCount but no way to read. VirtualBackend repeats Purge and ReceiveQueueCount under its own comments and adds a Read(out, max) that takes whatever is waiting and never waits. Any caller that wants an answer has to know which concrete backend it holds, so only the virtual path was written. That is why the communication test sends its request and leaves the byte sitting on the back channel. There is also no network row.

My plan is to pull the receive side into one base, ReplyChannel, with Purge, ReceiveQueueCount and a Read that takes a capacity and a timeout_ms. Its default body returns -1, so a backend that cannot read yet says so instead of failing to compile. SerialBackend, VirtualBackend and a new NetworkBackend derive from it. I keep Write on each row rather than in the base, because the promises differ: a serial write may take part of the bytes, a network write is all-or-nothing and closes the connection on failure, and a virtual write takes everything unless the link closed. Parallel, print-queue and USB rows stay outside the base because their printers do not answer. A single helper can then pick the reply channel from the link kind, returning nullptr for the rest. The status query and communication test can use that without branching on backend type.

Several other places have to follow. VirtualPrinterLink::Read needs the new signature and must wait on space_ready_ until an answer arrives or the link is closing. It should clamp a negative timeout to zero. I still need to check that the answer path notifies that condition variable, since the comment now says it wakes on "answered". ReadVirtualAnswers should pass a timeout of 0 so it stays a non-blocking peek. The link state needs a network handle. ResetLinkState must clear it, and its setter should destroy the old connection outside the mutex, unlike SetParallel, which replaces its backend while holding the mutex. Whether SerialBackend's concrete class overrides Read still needs a look.

Tests should pin down a few things. The communication test must return the answer to its own request: 0x0C when paper is out, 0x00 otherwise. A stale request sent earlier must be purged, and nothing should be left to read afterwards. With the link closed, the test must return -1 and the link must report that it cannot answer. The four-request status query should return the expected bytes for a cover-open state.